The render view tests have grown into a long list of small, hand-written test functions, each with its own setup, and the shared test helpers have grown with them. There are separate press, move, release, drag and click wrappers, plus box-lookup and frame accessors. This makes the suite hard to read and slow to extend: a new case means new code rather than a new table row. I want the same behaviour covered by a few compact, data-driven tests, backed by a small helper that is easy to reason about. Coverage must not be lost along the way.

The shared helper now gives each test a View that wires a QSprRender to its own QSprites, QAnimations and QMessages at a default size of 200 by 200. Around that it has a lot of surface. addSprite takes a group and number that callers almost always set to zero. mouse takes both a changed button and a separate held-buttons set, and press, move, release, click and drag wrap it. boxCentre, selected and frame0 let individual tests poke at the renderer's boxes and the first frame. Each of these exists because some single test wanted it. The test file is moving to a few table-driven tests that describe state as text, so most of these accessors lose their callers.

For mouse, I'm folding the wrappers into one function with defaults: left button, no modifiers. The event type decides the button fields. A press reports b as both the changed and the held button. A move reports no changed button and b held. A release reports b as changed and nothing held. That matches what press, move and release passed before, except that move can no longer hold several buttons at once. I think that is fine for scripted gestures, but I'll check whether the random-mouse test needs multiple held buttons. The dispatch stays the same idea, press, move or release handler by type, written as one expression. click becomes a press and a release at the same point with the left button. It no longer takes modifiers, so any case that clicked with a modifier has to call mouse directly.

addSprite drops group and number and always uses 0,0. showAction's comment will describe it as action 0 of the AIR text. A test that needs frames pointing at other sprite numbers has to call the free renderview::addSprite with the archive, and I need to make sure the four-frame AIR fixtures that reference sprites 0,1 through 0,3 still have what they need.

I'm changing the default size from 200 to 201 so there are probably equal pixels on either side of the axis at (100, 100). That lets pixel expectations be written as symmetric offsets from a known centre instead of depending on how an even size rounds. Any expectation built on the old 200 size has to be recomputed. I'll say the axis position in the View comment so table rows can rely on it.

Removing boxCentre, selected and frame0 means the new tests read the renderer's box list directly. In the test file, a helper will format each box as its type, its values, a default marker and a selection marker. Comparing one string per row gives clearer failures than lists of indices. The small one-liners, paletteColour and corners, collapse onto single lines. indexedImage sets each of the 256 colours with setColor instead of building a list first. The result should be the same colour table; it's just shorter.

The tests still need to pin down the same things. Geometry and clicks must keep box values at every zoom. Pixel output must be checked against the palette, background and transparency. Scripted mouse sequences must produce the expected box text, selection included. Random mouse input must leave boxes normalised. After the rewrite I'll compare the old test list against the new rows so no behaviour, such as wheel clamping or overlapping-box cycling, quietly disappears.